When a row breaks an index rule, such as Null in a required index column or a duplicate key in a unique index, the writer reports it as a generic usage error. Callers cannot tell a violated constraint apart from a misuse of the API. They also cannot find out which index failed, or what the offending value was, without parsing the message text. Constraint violations should be reported as their own kind of error and carry the index name and the failing detail, so that callers can act on them.

In IndexUpdater::entryInto, a required index that meets a Null column value throws UsageError, with a message naming the index and the column. In IndexUpdater::add, a unique tree that already holds the key throws UsageError, with the text built by valuesText. Both are data problems, not caller mistakes. I will throw ConstraintError in both places instead. It keeps the same message and also carries tree.name and a short detail: "Null in <column>" for the required case and the held-values text for the unique case. I compute the column name and the valuesText result once, into locals, so the message and the detail stay the same.

ConstraintError probably needs to be declared in the shared error header. I still have to check whether catchers such as the CSV import, which now works through a bulk append and builds kind-tagged Errors, map it to its own error kind rather than to Usage. The local kPageMark constant is now dead and should go, since a shared header provides it. Tests should check that both violations raise ConstraintError with the expected index name and detail, and that the message text does not change.